The depth panel's number entries accept anything. If you type "abc", "12,5" or "1e" into the block height, bit depth or reference hook load edit and press its button, the value silently becomes 0. The edit is cleared and the readout shows 0.000, so one typo can wipe a real depth. Each entry (reference hook load, block height, single length, bit depth, hole depth) should refuse text that is not a number. The refusal should name the field in the panel's language, change nothing, and leave the typed text in the edit so it can be fixed. A proper number, surrounding spaces allowed, is still taken.

Today the panel's entries go through DepthEngine::EditNumber. It trims the text, calls toDouble, and returns 0.0 whenever the parse fails or the result is not finite. The caller cannot tell "0" from "abc", so a bad entry stores zero: BlockHeight, BitDepth and RefHookLoad all drop to 0, the edit is emptied, and the readout shows 0.000. The current test even pins this down as intended behaviour. For a depth system that is the wrong default. A mistyped comma ("12,5") can quietly reset the bit depth, and nobody is told.

The cause is the helper's contract. It folds "not a number" into a valid value. I don't want to patch each button handler with its own check. The same question comes up in the remaining-length correction and in the other depth dialogs, so I'd rather have one shared parser in base/typednumber.h. It would report failure, plus one bilingual message builder, NotANumberText, that names the field and quotes what was typed. EditNumber goes away so that nothing can keep calling the zero-on-failure version. Each panel handler then checks the parse, shows the refusal through the messages service, returns before touching DepthState or the engine, and leaves the edit text alone.

The edge cases need care. Empty text and whitespace only must now be refusals, not zero. That also changes the correction dialog, where an empty remaining length used to mean 0. "inf" and "nan" must be rejected even though toDouble may accept them. "1e" and "9.3m" are partial or trailing junk. "1e39" parses as a finite double but does not fit a float, and these fields are floats, so the range check has to be against float rather than just std::isfinite on the double. A locale comma stays refused, because the panel's language decides the message text, not the number format. Leading and trailing spaces around a valid number stay acceptable, and " 123.25 " must still be taken.

The hole depth entry has side effects beyond its own field. It sets m_fLastJointDepth and m_bHoleDepthSet, the correction reference. A refused hole depth must leave both untouched. A bad entry in any row must also leave the other state values unchanged, including KellyIn and JointValue2. On success the hole depth readout keeps showing the text as typed, spaces included, as it does now.

The test should loop over all five edit/button pairs: 1130/1072, 1131/1073, 1132/1075, 1133/1080 and 1134/1077. Each pair gets the whole junk list. For every attempt it should assert exactly one message, equal to the Chinese text of NotANumberText for that row's field name. It should also assert that the edit still holds the typed text, that the checked DepthState members (RefHookLoad, BlockHeight, KellyIn, JointLength, BitDepth, HoleDepth and JointValue2) compare equal to a snapshot taken before, and that m_fLastJointDepth and m_bHoleDepthSet have not moved. After the junk, the padded valid number should produce no message and store 123.25 in that row's member. At the end, the hole depth row should have made 123.25 the correction reference and be displayed untrimmed. I'll seed distinct nonzero values beforehand so a stray zero would show up.

Elsewhere, the correction test needs its empty case turned into a refusal, and the dialog-wide test should cover the remaining entries. Those dialogs probably used EditNumber or similar conversions too, and each needs a look to route it through the same parser.